The planner can only be used through its window, so calendar export, calendar import and printing the medicine list cannot be scripted or run unattended. From the command line I want to export plans to an .ics file (optionally for one profile), import an .ics file into a named profile, and print a profile's medicine list to PDF. Each run does one task and needs no window, and a malformed request gives a clear error.

Today parseArguments knows options such as the data directory, and it already rejects unknown flags like "--bogus". It has no way to ask for a task without a window. I am adding three options that take a file: --export-ics, --import-ics and --print-pdf. I am also adding --profile, which takes a name. The parser records which task was asked for in a Task value on StartupOptions, and stores the file and the profile name. runPlanner checks this before it builds the Application and hands the request to runCommandTask, so no window starts. Validation lives in the parser, not in the task runner, so mistakes are reported with the other argument errors before anything opens the database.

The rules the test pins down are these. Only one task is allowed per run. Import and print must have a profile. Export may run without one and then covers every profile. A --profile with no task is an error, and so is an empty file name. The test checks the task and file for an export, and the task and profile for an import that uses a name with a space. It also sends each bad combination through parseArguments and expects a non-empty error, naming the arguments in the failure message.